The file-operation progress window shows only the name of the current item. During a long copy of large files, such as a disc image, the user cannot see how far along the copy is. The window should also show the bytes done out of the total, with a percentage, whenever the total is known.

Right now the Qt progress callback gets only the item path, and `setLabelText` shows only that name. The dialog has no range or value, so it gives no sense of completion. The file-op layer needs to pass done and total byte counts. The `Progress` override will then take them, fill the label with a formatted string, and set a 0–100 range when the total is positive. I'll put the text formatting in a free function declared in the header, rather than inside the dialog class, so the dialog tests can call it directly without building a window. The numbers are grouped with an English `QLocale`, so the result is "750,000,000" whatever the system locale is.

For edge cases, when the total is zero or negative (no count, as for deletes) the text falls back to just the path. That avoids dividing by zero. The percentage is capped at 100. The test should pin down the exact string for half of 1.5 GB, including the 50% and the Japanese unit, and the plain path when the total is -1.